The test support for the ARM fp32 channel-last convolutions can describe and check only depthwise cases. Each run records its filter fields, there is a routine that fills an ImplArmCNNConv2D_NSC from them, and results are compared per run. Nothing can yet describe a dense or grouped convolution, with its batch, spatial size, channels per group, group count, kernel, stride, dilation and padding, or produce the expected output for one. Tests need both so they can check a dense or grouped channel-last convolution, such as the planned implicit-GEMM kernel, against a trusted reference.

This test helper file has a DwGeometry for the filter fields (kh, kw, sh, sw, dh, dw), FillBaseFields, which fills the common fields of ImplArmCNNConv2D_NSC, and a DwRunResult for what a run produced. That covers depthwise, where each input channel maps to its own output. A dense or grouped convolution needs more fields: batch N, input height and width, icpg, ocpg, groups and four separate pads. It also needs an expected output, which here has to come from uref::RefCnnConv2D<2, float>.

I'll add a plain geometry struct with defaults of a 3x3 kernel, unit stride and dilation, and no padding. It gets InC and OutC accessors and OutH and OutW computed with the usual formula, (ih + padT + padB − dh·(kh−1) − 1)/sh + 1, and the same form for width. A Filter() accessor returns the DwGeometry that FillBaseFields already takes, so the existing fill path is reused and I don't write a second filler. Reusing DwGeometry alone would not work: it has no pads, group count or channels per group, and widening it would touch every depthwise test.

The reference wrapper has to bridge two weight layouts. The implementations store weights as kh × kw × icpg × outC with the output channel fastest. That is the row-per-reduction-step, column-per-output-channel shape that the new 8-column B packing consumes. The reference takes (outC, icpg, kh, kw), so I reorder the weights in a triple loop over the tap t, the input channel i and the output channel o. I use size_t for the index products so large cases don't overflow int. I always pass a bias of OutC values and set hasBias. The activation is left to the caller, because the reference call here applies none and callers can apply ReLU or other activations themselves. Only padT and padL go to Execute. As far as I can tell, the output shape carries the bottom and right padding implicitly through OutH and OutW, but I should check that the reference tolerates reads past the bottom and right edges without padB and padR being passed.

Failures in Create or Execute go through EXPECT_TRUE rather than an assertion, so a bad reference setup shows up in the test log instead of silently returning garbage. Tests built on this should cover groups equal to 1 and groups greater than 1, ocpg values that are not multiples of 8 so the partial packing panel is exercised, asymmetric padding, stride and dilation above 1, and N greater than 1. The tests that use the helper will come with the kernel itself.